Table's engine steps (trimming, alignment and padding maps, column counts, content preparation, content width limits) sit in its public interface only so the renderer driver and tests can reach them. Users see them as supported API. They should be private to Table, while the driver, benchmarks and tests still reach them.

Right now Table declares Trimmer, buildAligns, buildPadding, maxColumns, getNumColsToUse, prepareContent and calculateContentMaxWidth under a public "engine steps, exposed for renderers and tests" comment. The context setup, styleOf, the ContentPreparer and several tests call them directly on the table. Table already befriends TableInternals for things like markPrinted and clearBatchRenderNumCols. So instead of adding more friend declarations or a second wrapper type, I'll move the private: line above these methods and give TableInternals a thin static forwarder for each one.

This file's intake test calls maxColumns and getNumColsToUse on the table, so it has to switch to TableInternals::maxColumns(f.t) and getNumColsToUse(f.t). The Prepare and Config tests, the benchmark, the driver and ContentPreparer need the same switch. The benchmark and the config test also need to include table_internal.hpp. Behaviour must not change, so the existing expectations stay as they are: a column count of 5 for the mixed append and 3 for the row-texts case. Compiling those call sites through the wrappers is the real check that the forwarders line up with the private methods.